The hostile-files end-to-end suite covers the settings, catalogue, active-time log and time history files, but not the break history file. That file keeps one line per past day of break counts, and a save must never drop those days, even when another data file is damaged, missing, a folder, read-only or a link. Today nothing checks this. I want the break history put through the same table of hostile variants as the other files, and every run to confirm that the stored break days are still present afterwards, just as it already does for time history.

The fixture builds one `DataFile` per data file, each with a name, valid contents and a numbers template. Time history is special. Its contents come from `PastHistory(kStoredDays)`, and that string is kept in a separate member, `m_history`, so that `RunRow` can check afterwards that each line after the first still appears in the saved `timehistory.txt`. The check is hard-wired to that one name. It is skipped only when time history is itself the hostile file and the variant never gave the app any days: a folder, a dangling link, or the "empty" variant.

Break history has the same promise to keep, but copying the time-history approach would mean a second member and a second near-identical block keyed on a second filename. I would rather let each `DataFile` say whether it holds days, through a flag that defaults to false. `RunRow` then loops over `m_files` and checks every flagged file against its own `valid` text. `m_history` is no longer needed, because the valid text is the source of truth. Removing it also removes the member-initialisation ordering that the constructor relied on.

The skip condition has to become per file. A file's days count as given unless that file is the hostile one in a folder, dangling-link or "empty" variant. I plan to compare by address, `&file != &hostile`, which assumes `RunTable` passes `RunRow` a reference to the element inside `m_files` and not a copy. That still needs a look. If it is a copy, the comparison is always true and the skip never fires, so the check would wrongly demand days from a folder. If that turns out to be the case, comparing names would be the fallback.

For break history, the valid contents are a `BREAKS` header followed by three dated lines. The loop starts after the first newline, so the header is not treated as a day. Each extracted day includes its trailing `\r\n`, so the app must write these lines back byte for byte. That includes the zero-padded dates, which differ from the unpadded ones in time history. I should confirm that the break-history writer keeps that format, otherwise the test will report lost days that are only reformatted. The numbers template uses days after the stored ones, `05-04` and `05-05`, probably so that each numeric variant adds new content and a save really rewrites the file, much as the active-time log uses another day.

The broader loop also changes what every row checks. Previously only time-history days were verified in each row of each table. Now break-history days are verified in every row as well, including the settings, catalogue, active-time log and time history tables. That is intended: damaging one file must not make the app lose another file's days. The failure message should name the file so the two histories can be told apart.

Finally, a `BreakHistory` test runs `RunTable("breakhistory.txt")`. It should pin down that, across every shape and variant, the catalogue stays untouched, the break days survive whenever they were actually given, and the existing read-only handling behaves the same for this file as for the others.